Bank files lose names today. Exporting a bank and importing it back keeps only the first word of each bank, sub-bank and preset name, so "My Bank" comes back as "My". Accented letters and other bytes outside the plain token range are lost too. Whole names should survive a round trip at every level. The file layout must stay one that older readers can load, with distinct names still distinct there. A name too long for a bank file should be reported, and the user's existing file should be left as it was. Files from elsewhere must still never break a name file or make a bank look like a factory bank.

Right now the reader keeps only the first token of every name, keyword and value, meaning the first run of bytes 33..122. For names this cuts "Pad One" to "Pad" and drops accents. The file's header comment treats that as a guard, since it means a name can never carry a second word such as the factory mark. So the loss is deliberate. Any fix has to keep that guarantee by other means.

I will encode names on export. Every byte outside 33..122, and '%' itself, becomes '%' followed by two upper-case hex digits, so "Pad One" becomes "Pad%20One" and "été" becomes "%C3%A9t%C3%A9". The record layout does not change, and each encoded name is a single token. An older reader that keeps the first token therefore shows the encoded text whole, and distinct names stay distinct. I considered quoting names or allowing multi-token name records. Both would change what older readers see and would probably make them truncate again. Escaping is the smallest change that keeps compatibility.

On import I decode, with two exceptions. First, escapes for NUL, CR and LF must not be decoded, because those bytes would end a name file early. Second, a bank name must not decode into something that reads as a factory bank. The fuzzer's check treats a name as factory-marked when, after trailing blanks are trimmed, it ends in "FACTORY" preceded by a byte of 32 or below. In those cases I keep the escaped text as it is. The test pins this down: "Evil%20FACTORY%20" stays literal, and that bank is still writable. The factory rule applies only to banks, so a preset named "Lead%20FACTORY" decodes to "Lead FACTORY". Lower-case hex from foreign files should also decode.

Length needs care in both directions. A decoded name is capped at kMaxImportedName bytes, and I must not split a UTF-8 sequence when cutting. For "x" followed by 60 é's, I keep "x" and 59 é's, 118 bytes of accents. On export, a name longer than kMaxImportedName cannot come back whole. So the export fails with kErrTooLong (-6) and warns: "The name … is too long for a bank file, which keeps 120 bytes of a name. Rename it and export again." The existing rule that a failed export discards its output means "old content" in out.vyrbank2 stays put. A name of exactly 120 bytes made of two-byte characters has to pass.

Other places need updates too. The header comment has to describe the encoding and the new import rules. The fuzzer should stop requiring names to be single tokens. Instead it should check that each name fits a name file (no NUL, CR or LF, within the length cap) and that no bank name reads as factory. It also needs a seed with encoded names. The implementation probably needs to use the untrusted-text helpers.

For tests, I will write a parameterised round trip through export, wipe and import. It covers blanks, accents and braces; lookalike escapes such as "%", "%%41" and "%zz"; tabs, DEL, '~|}' and multi-byte text; "FACTORY" inside names; and the longest accented name. Each case should give the same model, a writable bank and no warnings. Then an exact byte check of the exported records, a too-long export test, and a hostile-import test on the raw NomPreset, NomBanque and NomInstrument contents.